When a photo or a composition's template turns out to be a folder, a pipe or a device instead of a picture file, the message only says it "is not a regular file". That leaves the user guessing what is actually there. The message should name the kind of thing found, for example "it is a folder, not a file". A template in that state should be reported as unreadable, not as missing.

The tests in this file expect "is not a regular file" for a photo that has been replaced by a pipe or a folder. That text comes from UnreadablePictureText, whose NotAFile branch lumps folders, pipes and devices together. The template has a worse problem. ReadCompositionFile checks QFileInfo::isFile, so a folder at the template path is reported as "was not found", which is plainly wrong. For NotAFile, I will ask OpenRegularFile for its reason and use its text when the problem is NotRegular. I keep the old generic wording as a fallback. For the template, I will treat only a path that does not exist as not found, then probe it with OpenRegularFile and report "cannot be read: …" with that reason. The picjester-check tool gets the same treatment, so the wording stays consistent everywhere.

The tests should pin down the new wording. A photo replaced by a pipe should give "cannot be read: it is a pipe, not a file", and one replaced by a folder should say "folder". A template replaced by a folder should say "folder". A template that is a symlink to /dev/zero should say "device", so links are followed before the kind is judged. The exact phrases depend on what RegularFileError.text produces, and I still need to check that for each of these cases.